Batches that take their appends back on failure are unreliable in several ways. Rollback decides whether the index file is untouched by comparing file stamps, and a stale NAME.batch note can match a later header. Keys still queued for the index survive a take-back. A failed final sync can leave the commit's durability unclear. Rolling back a batch and recovering after a crash must both restore exactly the state the batch started from.

Today `beginTakeBack` opens the index file read-only and records its stamp in `BatchStart::indexStamp`. `indexUntouched` then trusts that a block cache never flushes within a clock tick. That is fragile, because a `trim()` flush or a coarse clock defeats it. I would rather count the writes the `MdxFile` actually makes, which gives an exact answer. So `BatchStart` keeps the `MdxFile` pointer and `writeCount()` taken at the start. The index counts as untouched only if it is the same object and the count is unchanged. Forgetting the cache is also only right when the batch only appended. A new `changedInPlace` flag records when a key of an older record changed, so take-back then removes keys one by one. Keys still pending in `insertLater` must be dropped for the taken-back record numbers.

For commit I want a sync before the header write, a new `syncBeforeCommit`, so that only the header's last write can be lost. The note must copy the on-disk header, not the copy in memory. A writable open with no crash evidence should delete a leftover NAME.batch with a new `removeStaleBatchNote`. `dropCaches` must not invalidate the index mid-batch. Tests should cover take-back after a trim flush, in-place key changes, and a stale note followed by a new header.